When the gateway is down and someone triggers a scheduled task, the command correctly refuses the run. The info log still says that "the change goes into jobs.json", which is false, because a run is never written to the file. The log should state that the run is refused because a task runs only through the running gateway. That way anyone reading the logs is not misled about what happened.

Today `run_cron` logs one fixed sentence whenever nothing listens on the gateway's port (`k_no_listener`): "the change goes into jobs.json". That is true for add, update and remove, which fall back to editing the file. `cron.run` takes the same route, and `trigger_scheduled_task` then turns the empty answer into the "The gateway is not running…" error. So the log contradicts the reply. I could special-case the method name inside `run_cron`, but that puts knowledge of each change's behaviour in the shared routing code. Instead I'll give `CronChange` a `without_gateway` text. It defaults to the jobs.json sentence, so every existing change logs as before. `run_change` sets "the run is refused, as a task runs now only through the running gateway". The refusal message also moves into one named constant so the two texts stay near each other.

The existing tasks test with the gateway down should capture the scheduled_tasks log at info level around the trigger call. It should pin down three things. The reply is unchanged. The captured text never mentions jobs.json. The line reads "cron.run: the gateway is not running (" followed by the reason and then "); the run is refused…" up to the newline. Checking the prefix and suffix separately keeps the test independent of the connection error text, which probably varies.